The raw TCP test client for the statistics endpoint can only send, receive and close politely. Listener tests need a client that aborts its connection with a reset, and a simple check that the server still holds a connection open without having replied. That way these server behaviours get pinned down without each test repeating socket code.

Today this header offers raw sends, a receive loop bounded by a timeout, and whole exchanges. A test that wants to know whether the listener still holds an unanswered connection does a non-blocking recv of one byte by hand and compares errno with EAGAIN. Nothing here lets a client vanish abruptly. The server side is learning to tell a client that left (eof, connection reset, end of stream, partial message). So tests need a client that resets, and the open-check belongs in one helper.

For the reset, I set SO_LINGER with linger on and a zero timeout, then close. That makes the kernel send RST rather than FIN, which is the usual way to force a reset without raw sockets. The open-check returns true only if recv with MSG_DONTWAIT gives -1 with EAGAIN or EWOULDBLOCK. Data, orderly EOF or any other error all count as not open. It needs <cerrno>. The existing test switches to this helper. Tests should then check that a reset client does not disturb other clients.